The master-file vessel screen and the declaration vessel screen build almost the same window by hand. Each sets up its own title, edit area, table binding, fields, columns, checks, buttons, sorting, list and help text, and the two copies can drift apart. The declaration screen also has to remember to clear its edit area when fields are cleared. I want both screens to get this common layout and behaviour from one place, with only their real differences left in each screen. Nothing a user sees or does should change. The two test suites also each carry their own copy of the same database helpers, and those should be shared too.

Today FF2's constructor starts from EditorRenglones and builds everything itself. It fixes the window size, sets the title and creates an AreaAparato over "TipoMovi" with the flag set to true. It then calls configura on FDeclaracion, keyed by IdEst and numbered by IdAparato with kMaxAparatos and the "000" pattern, and feeds in the area's Campos, Columnas and Chequeos. After that come areaEdicion, sorting on columns 0 to 2, the three "Aparato" buttons plus Grabar and Cancelar at fixed positions, the list rectangle and the help text. FF1 does the same steps for FAparatos over "Estado" with the flag set to false. Only the table, the state column, the title, the help text and that flag differ. FF2 also overrides LimpiaCampos just to call area_->Limpia() after the base clear.

The duplication is the problem. Any fix to the shared layout or to how the vessel area is wired has to be made twice, and the LimpiaCampos hook exists in FF2 only because FF2 owns area_. I am adding an intermediate base between EditorRenglones and both screens. It takes those five varying values plus the parent, owns the AreaAparato and gives access to it through area(). The base does all the shared setup in its constructor and clears the area whenever the fields are cleared. That clearing would then apply to FF1 as well. I still need to check that this does no harm there. It probably doesn't, since FF1 uses limpiaAlSeleccionar the same way.

I could leave the screens on EditorRenglones and move the repeated block into a free helper function. The helper would still need the area stored in each subclass, though, and each subclass would still need its own LimpiaCampos override, so half the duplication would stay. A base class that owns the area removes both. Each screen then keeps only what is really its own. FF2 keeps its second configuration call, the Terminar/Salir navigation, the master list lv2_ and its click handling. FF1 keeps its "ESTA AGREGANDO UN APARATO QUE ESTA DE BAJA" check, the removal of the declared copy, and its navigation to FF2.

Ordering needs care. Once the shared work lives in the base constructor, sorting, buttons, list and help text are all set up before FF2's own configuration call. Before, they came after it. I need to make sure that call does not reset or depend on any of them. The list must also already exist when FF2 places lv2_ beneath it and calls LV1()->hide() in the EnAlta handler. For FF1, the extra check is added after the base's checks, so the shared checks still run first, as they did before. Every use of area_ becomes area(): in the alEntrar handlers, in Carga when filling lv2_ via AgregaLinea, and in LV2_ItemClick. The area_ member and the LimpiaCampos declaration also have to come out of FF2's header.

The two test files each define F() and a Columna helper that reads one column of one vessel row for the test establishment. I am moving both into the shared test support as F and ColumnaDe. The new name also stops the helper from being confused with the Columna type used to describe list columns. The test bodies only change the name they call.

The existing FF1 and FF2 tests should keep passing as they are. In particular, the exact copy of master columns into FDeclaracion, TipoMovi being 1 for BAJA, and the sorting by header clicks should all still hold. It is worth adding a check that cancelling or clearing in FF1 empties the vessel area. FF2's edit area should still come back empty after choosing a master vessel and cancelling, now that the clearing comes from the base.